The media-tag limit tests have grown redundant and slower than they need to be. The ID3v2 "title after many other frames" check is its own parametrised test, although it is really one more hostile file and belongs with the others in the bounded-time-and-memory table. The MP3 length test encodes four files with lame, when only files without a Xing/Info or VBRI header exercise frame-based timing. Also, the helper that writes the compressed-frame MP3 always reports success, even if the write fails. I want a leaner suite that still checks the same behaviour and catches failed fixture writes.

Today `compressedFrameMp3` builds an ID3v2.3 tag followed by MPEG frames, writes it through a temporary `std::ofstream`, and returns true unconditionally. A write that fails, for example on a full or unwritable temp directory, goes unnoticed, and the row then tests whatever is or is not on disk. Other generators in the hostile-files table, such as `hostile::sparse` and `hostile::random`, return a value too, so the table clearly expects the maker to report whether the fixture exists. I will add a small `save(path, bytes)` helper that writes in binary and returns the stream's state converted to bool. `compressedFrameMp3` will return that value, and any new inline row can use it as well.

The separate `Id3v2TitleAfterManyOtherFrames` test builds bodies of 0, 1000, 2000 and 5000 dummy TXXX frames ahead of a TIT2 "Deep!". For each, it parses the bytes in memory and checks whether the title is found and whether `limited()` is set. Its point, that unread frames cost little and a title under the frame cap is still found, is a hostile-file property, so it belongs in `HostileFilesReadInBoundedTimeAndMemory`. That test also probably checks time and memory bounds, which the standalone test never did. I will add one row, "title-after-2000-frames.mp3", whose maker builds the same 2000 TXXX frames plus the TIT2 frame, wraps them with `id3v23`, and saves them. The row's trailing fields will be false and 1. Going by how the table is used, that probably means not limited and one text found. I still need to check that the table's loop checks the found text count this way and not only that some text exists. If it checks only a count, the row no longer checks the exact string "Deep!", and I accept that.

I am dropping the 0 and 1000 rows because 2000 already covers them: if the title is found after 2000 frames, it is found after fewer. The 5000 row, where the title is lost and `limited()` turns true, is the cap being reached. Before I remove it, I need to confirm that another row or test still forces the frame cap and expects the file to be reported as limited. If none does, I should keep a row for that case rather than leave the cap untested.

The MP3 length test currently encodes four variants: VBR with `-t`, VBR with a Xing header, CBR with `-t`, and mono 22.05 kHz VBR with `-t`. The section's comment states the point: a file without a Xing/Info or VBRI header is timed by its frames. The Xing case tests a different path, and CBR with no header is the easy case for frame-based timing. The mono 22.05 kHz file matters because MPEG-2 frames hold half as many samples, so a wrong sample count per frame would double or halve the duration. I will keep just "-V 2" and "-V 5 -m m --resample 22.05", always pass `-t`, and write both to one "song.mp3" that the second run overwrites. The test name changes to WithinOneSecondWithoutAVbrHeader so it no longer claims the header case.

The shared output name works because each loop iteration encodes and then opens the file before the next run, and SCOPED_TRACE on the options string still tells the two failures apart. The 60-second expectation and the one-second tolerance stay as they are.

After the change, the fixture makers should fail loudly when a write fails. The hostile table must still require the deep title to be found without hitting the limit, and both MPEG versions must time to 60 s within a second. The sparse row's comment will say that its hole is 2 GB, since `2000 * MB` is easy to misread.